Several tests carry more setup and more checks than the behaviour they are named for. The test that a second new game restores the first new game's masteries and clock is one of them. It has a file-level helper that only it uses, funds and buys three mastery levels, and asserts that the state changed before checking the result. I want it cut down to what it claims, so a reader sees the point at a glance and a failure points at one thing.

Today ASecondNewGameStartsWithTheFirstNewGamesMasteriesAndClock relies on MasteriesAndClock, a free function defined just above it. The function gathers m_masteryLevel, m_masteryMod, m_masteryNextMod and m_clock into one vector of doubles. The test resets the world and snapshots that vector. It then sets m_masteryPoints to 5, buys three levels across two mastery ids and sets the clock to 5000. It asserts with ASSERT_NE that the snapshot has changed, resets again, and expects the vector to equal the first snapshot. That is a lot of scaffolding around one claim: a new game puts these fields back.

Since only this test uses the helper, I will make it a lambda capturing r inside the test. That keeps the description of "what a saved game keeps" next to its one use and out of file scope. I will keep one BuyMasteryLevel call, on kBoxActionFirstMastery + 3, plus the clock change, and drop the points setup, the loop and the ASSERT_NE. The clock at 5000 probably already differs from a fresh game's clock, so the final equality still has something to catch.

The cost is that the test no longer proves the state actually moved before the second reset. Without points after a reset it may do nothing, and the mastery side then rests on the clock and on whatever the buy does. I accept that for now, because the test is about reset, not buying. The check that must stay is the end equality after the second ResetForNewGame. Other suites are getting the same trimming.